The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, simple switch cases spread over several lines, and long calls run past the column limit. Reformat the code to the agreed style without changing behaviour, so that the formatter's check passes and later diffs carry only real changes.

In CClientConnection.cpp the project includes come after the file's own header, but the devices/ headers sit above IDevice.h and app/ServerLog.h, so the block is not sorted. In Process(), several switch cases for CRequestReader results each take two or three lines when their body is one or two short statements: Empty, Provisional, Overlong and Complete. Other files drift the same way: unsorted includes, one-line cases split up, and statements longer than the limit. That points to running the formatter over the tree rather than fixing spots by hand.

The formatter's settings apparently allow short case labels on one line and sort includes alphabetically inside each block, so I apply that result here. I leave the Partial case as it is because it holds an if, and the Unknown/Malformed fall-through stays untouched. Nothing behavioural moves: the same timers stop or start and the same Drop, Refuse and Reply calls run in the same order. A build plus the existing connection tests should pass unchanged. The check worth pinning is the formatter's dry-run mode reporting no differences in CI.